When a background thread is the first to ask for the icon of a file type, it gets the plain drawn document instead of the desktop theme's icon. Shelf items keep whatever icon they were first given, so that file shows a generic page for good. A worker's first request should get the theme icon whenever the main thread is free to look it up.

Today X11FileIcons::iconForFile looks the MIME type up directly only on the main thread, because Qt's icon loader is not thread-safe. On any other thread it answers from m_cache under m_mutex. On a miss it queues lookUp on the main thread and returns the drawn document right away. The next caller benefits from that queued lookup, but the first caller does not. Shelf items never ask again, so the generic page sticks. I keep the main-thread-only rule. On a miss, the worker queues the lookup with a shared QSemaphore that the main thread releases after lookUp. The worker waits a bounded mainThreadWaitMs, 250 ms, and then reads m_cache. The wait has to stay bounded: the main thread may be busy, or it may itself be blocked on this worker, and an unbounded wait would deadlock. On timeout the worker falls back to the drawn page as before. The semaphore is a shared_ptr so that a late release after a timeout stays valid. I also update the class comment.

The test should pin down the worker path. It spawns a thread asking for "report.pdf" while the main thread spins its event loop with qWaitFor. It then expects the result to equal themeIconForMimeType at X11FileIcons::iconSize. The test skips when no theme icon exists for application/pdf.